This file does not match the project's formatting rules. The standard headers are not in alphabetical order, and the wake-state assignment in FiberHost::Run is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and later edits give clean, behaviour-free diffs.

The include block puts cstring ahead of cstdint, which breaks the sorted order the formatter expects, so those two swap places. In FiberHost::Run, the assignment to state.woken chooses HungUp when revents has POLLHUP, POLLERR or POLLNVAL set, and Ready otherwise. It currently breaks the conditional across two lines with the colon aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line, so I restyle it that way.

None of this changes behaviour. The condition, both branches and the following state.wait = Wait::Run stay exactly the same, and swapping two independent standard headers cannot change how the file compiles. I am not touching logic, so no test needs to change. The existing poll and wakeup tests, plus a clean formatter check on this file, are enough to confirm it.